The main order screen keeps its own private flag for what a customer registration's save or close goes on with. That flag sits apart from the customer flow, which already owns the order's customer. This part of the screen should stop doing that, so the follow-up lives with the customer logic and can be reasoned about and tested in one place.

Right now Form_Load resets mCustomerFormFollowUp to FollowUp::None, and ShowOrderPanels sets it to FollowUp::Commit. These are the enum and member declared on FrmMain itself. The rest of the refactor moves that state into order::CustomerFlow. OpenRegistration, clearAll, openSearchMenu and the customerRegistered handler all go through mCustomerFlow.followRegistrationWith and registered(). The header drops the FrmMain::FollowUp enum and customerFormFollowUp(). That leaves these two assignments referring to a member and type that no longer exist, so they have to switch too.

I call followRegistrationWith with order::CustomerFlow::FollowUp::None and ::Commit. I don't pass a callerRow here, since neither path attaches a caller. Setting the state inside the flow instead of keeping a mirrored copy on FrmMain avoids two sources of truth drifting apart. A test should pin down two things. After Form_Load, a registration save only hands the customer over. After ShowOrderPanels, a save hands over and then commits.